The window tests carry too much repetition and are getting hard to maintain. Each test file that talks to a pseudo-terminal builds its own port catalogue or link by hand. The window test repeats the same look-ups many times: the failure notice, page switching, and growing the window to reach the monitor. The port-list behaviour also sits in a separate data-driven test that overlaps the startup and layout tests. I want the tests trimmed to read clearly, with one shared way to describe pty-backed ports. The port list's contents, tooltip and empty state must stay checked.

Right now the window test defines a local `catalogOf` that turns a map of port numbers and paths into a `PortCatalog`. Each device gets a "ptyN" name and an "Adaptador N" description. The reliability test has its own `catalogAt`, and it also wires up a `PtyPeer`, a `MemoryMonitor` and a `SerialLink` inline. All of this is pty plumbing, so it belongs next to `PtyPeer` in the shared helper header. I will move the catalogue builder there as `ptyCatalog` and add a small `PtyLink` that bundles controller, monitor and link. Then both test files use the same description of a port. The helper header will need the serial and monitor includes, and the window test can drop its direct serial includes.

In the window test itself, several idioms repeat. There is `findChild<QMessageBox*>("avisoFalha")`, often fetched twice in a row. There is `get<TabControl>("SSTab1")->setCurrentIndex(n)` with a zero-based index, while the tests think in radio numbers. And `resize(697, 705)` always comes right before taking the monitor. I will put these on `ShownWindow` as `notice()`, `showPage(radio)` and `shownMonitor()`. `showPage` subtracts one so call sites read as radio numbers. The failure-notice test then reads much shorter: check that no notice is visible yet, wait until one is, and test the expected substrings in a loop with `QVERIFY2`, so a mismatch prints the actual text. The permission test can use the same loop over "dialout", "outro programa" and the slave path.

The caption and geometry checks in the page-layout test are long runs of single `QCOMPARE`s. A small table of name/caption pairs, read through the `text` property so line edits and the button work alike, and a table of name/rect pairs say the same thing more compactly. `EnviaR3` and `R3_Cor` fold into those tables.

The separate `portListReflectsDiscovery` test overlaps other tests. Its empty case belongs in the basic layout test: with no ports the list has zero items and empty current text. Its main case moves into the startup test. I will use a catalogue with COM3 and COM1 inserted out of order. The list should read "1", "3", the current text should be "1", and the second entry's tooltip should be "COM3: /dev/ttyUSB2 (Adaptador 3)". The startup test also keeps the check that showing the first entry leaves the link's port at 1. An `itemsOf` helper gives list contents as a `QStringList`. I will also use it to compare each delay list against `delayChoiceList()` as a whole, instead of checking the count and the end items. That function probably exists already, but I should confirm it.

One trade-off: the twenty-port case checked that the list stops at sixteen entries, and the "only COM12" case went with it. After this change that cap is no longer exercised in this file. I should check whether another test covers the limit, or accept the loss on purpose. I should not assume it is covered.

The protocol test gets the same treatment. The route rows become a struct table fed through `addRow` with a formatted name. The unchecked-delay-text case merges into the factory-defaults test as a trailing check. What must stay pinned down is the port list's contents, order, tooltip and empty state; that startup does not choose a port; and the notice's timing, non-modality and text. All the other tests should pass unchanged in meaning.